Some UI and state classes still name their data members with an "m_" prefix, while the codebase is meant to use a trailing underscore for members. The quiz view, its option rows, the typing view and the typing state all carry the old style. This makes reading across files jarring and invites new code to copy whichever style sits nearby. Rename the members of these classes to the trailing-underscore form so they match the rest of the project. Nothing a user sees or calls should change: the quiz and typing panels must behave exactly as they do today.

QuizView keeps the question, options, correct answer and answer callback in m_question, m_options, m_correctAnswer and m_onAnswer. Its state lives in m_submitted and m_selected, and its widgets in m_prompt and m_rows. OptionRow, the painted button for one choice, holds m_view and m_index so that paintEvent can ask the view for its RowAppearance. TypingView and TypingState follow the same pattern with m_prompt, m_state, m_scroll, m_content, m_answerField, m_input, m_confirmMode, m_recommendCorrect and similar. None of this is a bug. The issue is only that it departs from the trailing-underscore convention I want across the project.

The fix is a mechanical rename in each class: drop the "m_" and add a trailing underscore. So m_options becomes options_, m_submitted becomes submitted_, m_rows becomes rows_, and OptionRow's members become view_ and index_. I could use a blanket search-and-replace of "m_", but that is risky because it would also hit any unrelated identifier containing that substring. I would rather rename class by class and let the compiler catch anything I miss. Trailing underscore rather than a bare name matters here. QuizView's constructor takes parameters named question, options and correctAnswer, and it has public accessors submitted() and selectedIndex(). Bare member names would collide with these, or force this-> everywhere.

I have to be careful with the references that are easy to overlook. The lambdas capturing this must be updated: the speak lambda reads question_, and TypingView's state callback calls onAnswer_. Both bounds that cap number keys at 9 read options_.size(), one in the shortcut loop and one in keyPressEvent. The inline accessors in the header must return submitted_ and selected_. The static constants radius and borderWidth in OptionRow have no prefix and stay untouched.

One naming point needs a moment's thought. In QuizView, prompt_ is the PromptPanel pointer. In TypingView, prompt_ is the prompt string and promptPanel_ is the panel. That mismatch already exists under the old names, and the classes are separate, so it causes no conflict. I keep the existing meaning in each class rather than widening this into a semantic rename. Member initializer order must still follow declaration order. The rename keeps the same order, so no new reorder warnings should appear.

Everything behavioural has to stay identical. After the rename, pick still returns early when submitted_ is set or the index is out of range. It still disables every row, plays the correct or incorrect sound, and reports quality 4 or 1 through onAnswer_. rowAppearance still distinguishes unanswered, right, wrong pick and other. TypingState's thresholds and partial-match logic are only renamed as well. Any other code or tests that reach into these members directly, rather than through submitted() or selectedIndex(), probably need the same rename. I still need to check for that.

Because this is a pure rename, the main check is that the project builds cleanly and the existing tests still pass. A test worth having, if one does not already exist, picks an option and asserts several things. submitted() becomes true and selectedIndex() holds that position. The callback receives 4 for the correct option and 1 otherwise. A second pick, or an out-of-range index, changes nothing. For the typing side, a test should pin down the flow from submit to confirm mode to reported quality.